When a PDF is split into chapters, or chapters are joined into a book, links that point from one chapter to a page in another chapter stop working. Cross-chapter links should still lead to the right page after a split and after an export, so that a book reads like the original.

Today ChapterObjects::addPage records the page in m_pages and returns numberOf(page), which allocates a fresh number the first time it meets the object. That number is only known once the page's own chapter is written. In a joined book, a link in an earlier chapter may point to a page of a later chapter. The exporter writes the chapters one by one and closes each source once it is done, so it needs to allocate that page's number in advance. When the later chapter arrives, addPage has to accept the number allocated earlier. When a number is given, I put it into m_numbers and push the page onto m_pending, but only if emplace actually inserts it. A page that already has a number keeps the one it has. A number of 0 keeps the old path.

A link dictionary that points across chapters also has to be rewritten rather than copied as it is. I think the simplest fix is a replace hook: writeObject checks m_replaced first and writes the given text under the object's number. I prefer this to changing the shared QPDF object, because in the export the chapter's source is open only briefly. The split path probably edits the links in place. Tests should cover a link to a page ahead in the book, a link to a page behind it, and a page given twice.